The module layering is tangled. Generic helpers such as form texts, captions, dates and prompts sit under app. The main-window code owns pieces that the editor and the week view need. Functions take the whole ProgramState even when they use only a slice of it. Modules should depend only on what they actually use, so each layer can build and be tested on its own.

In this main-window constructor, two things tie it to the old layout. First, the includes pull form_texts and form_captions from app, catalogue_texts, line_commands and function_pictures from mainwindow, and the clock edit form from editor. Second, ProgramCatalogueTexts is handed the whole m_state even though it probably needs only the texts and the installation. I am moving the generic helpers to base, catalogue texts to week, line commands to app, and function_pictures to editor/qt, since the editor and the widgets draw with it. This file then fixes its include paths. The catalogue call passes m_state.texts and m_state.installation explicitly, which matches the narrower signature that the delete path in the other main-window file uses.

I could have kept forwarding headers at the old paths. That would hide the dependency knot rather than fix it. Every includer of function_pictures, form_captions and week_geometry has to be updated too. Builds should confirm that no module reaches upward. Tests should pin down that the catalogue texts are unchanged after the narrower call.